When no printer is installed, the Print command says so, and the user then has no way to get the weight and balance sheet onto paper or into a file. The wanted outcome is that the print preview still opens and offers a way to save the page as a PDF. The PDF should be named after the aircraft registration and today's date and placed in the working folder by default. The tests also need to be able to script that save dialog, the way they already script message boxes, input boxes and file-open dialogs.

The test prompter can expect three kinds of prompt today: a message, an input box and an open-file dialog. Each seen prompt is recorded and checked against the next expected one in Next. Kind and title always have to match. Text is compared for everything except OpenFile, and messages also compare icon, buttons, default button and help context. KindName gives each kind a readable name for problem reports. Once the Prompter interface gains a pure virtual SaveFile, this class no longer compiles until it implements it. The preview's Save as PDF action also needs something a test can answer.

I'm adding a SaveFile kind that mirrors OpenFile. ExpectSaveFile queues an Ok answer with a reply path, KindName calls it "save dialog", and SaveFile records a Seen entry and returns the queued reply, or an empty string when nothing matches. That empty string is the same as a user cancelling. The one choice is where to keep the request's defaultPath. Seen has no field for it, so I store it in the seen prompt's default text rather than widening the struct. That lets a test read SeenPrompts().back().defaultText and check the proposed name, the registration plus the ISO date with a .pdf extension in the current folder. Next also skips the text comparison for SaveFile, as it does for OpenFile.

I'm not calling onOpenFile from SaveFile. That hook is about the user changing files during an open dialog and isn't needed here. The test should cover the no-printer message, the preview opening with Print disabled, the scroll behaviour, and the save prompt's proposed path. It should also confirm that the written PDF holds the aircraft heading and station names, and that all prompts were used.